The monitor's start button runs through only the window's general guard. It ignores the window's rule for who may use the module line. A read-out, a configuration write, the wizard, a module test, the carrier test and LinkControl each observe that rule, so starting a sweep could interleave its frames with another line user's. The start click should be held to the same line rule.

Today MonitorHandlers wires every button through one `guard` via the `onClick` helper, BtnMonitor_Start included. The window has now moved its old refusedWhileLinkControlRuns check into a per-button `onLine` rule with an `Activities::LineUser` per kind of use. The monitor start is the remaining line user that bypasses it. MonitorHandlers cannot know the window's line rule itself, and it should not depend on TForm1. So I take a second Guard, `startGuard`, in the constructor. The window builds it from its guard and its line rule. I connect BtnMonitor_Start directly so it runs through `startGuard` and not `guard`. The other monitor buttons (peak reset, autoset, frequency set) do not start line traffic of their own in this way, so they stay on the plain guard. Passing a Guard rather than a flag keeps the handler class ignorant of the line rule and its messages.

The header comment and declaration change with the constructor. buildMonitorHandlers in the window probably needs to build and pass the new guard. The line user it should name still needs a look. A test should click the monitor start while LinkControl or another line user holds the line and check that the sweep does not start and that the refusal is shown. When the line is free, the sweep should start as before.